The nodal dump section is stricter about failures than the rest of the dump code is meant to be, and its tests enforce that. A short write to the TOC or data file is returned as an error log. A failed item's bytes are cut back out of the data file. An item of the other kind is rejected with a log. How the TOC-length repair behaves is barely covered. Transfers that only fall short should be traced, and a failed item should stay where it landed. The repair should be pinned down as well, so that the pair stays readable without spurious logs.

Today the tests expect a short write to come back as an error. In the statfs-driven case on an existing SP section, writing an item returns a 090F0B10 log, and in the full-file-system test put(s, 32) returns that signature. A failed item is also expected to leave nothing behind: its data is truncated away, and the next item follows the last whole one. A separate test even covers bytes that cannot be truncated, which are then counted as data. An item of the other kind is expected to return 070F0B19 with rc=1. I want to relax all of this. It matches how the mirrored file and the summary update now treat a failed or short transfer: traced only, with the operation going on.

The table of failure points is where to state most of it. I add a PUT_OTHER_KIND act, and for an existing section of either kind it expects no log at all. Then I need a convention for "nothing reported", and the empty expected string serves. When the act is DESTROY, an empty expectation must mean nothing gets committed, so the errlog count check compares against a committed flag and no longer against the act alone. The trace also has to carry the fault, its params and the act, because several rows now share an empty expectation and would otherwise be indistinguishable.

Seeking the data file's end after an item turns out to differ by kind. For SP it returns a platform rc=5 log at 060F:A:0, while for HW the end is simply taken as written. Both rows are worth keeping so this asymmetry is visible. A short header write at create also gives no log. Real write errors stay reported: the n.data write failure for HW keeps its 090F0B10 signature, and so does the TOC write failure.

Next comes a DAMAGED setup, where an existing pair's TOC is five bytes too long. The section repairs it on destruction. If the repair's reopen fails, that should be traced and not committed. I also want a test that the repair reads its lengths from the header it holds. Writing 40 at byte 9 is enough to make the header claim 40 bytes. The repaired pair must keep that header size, keep both entries, and set the total size to 40 + 24 + the padded data. An entry the repair cannot read, for instance because a TOC read fails, is judged as claiming data beyond the file and dropped. The entry before it is then checked next, which leaves one entry. In both cases the data file size and the header's data length must agree with the padding to a 16-byte boundary, and errlog stays empty.

The old "leaves nothing behind" test becomes one about what a failed item leaves, and I compare raw TOC entries (id, offset, size). After a short data write, item 32's entry stays at offset a, and 33 also lands at a, because the data file's end never moved. The unbacked 10-byte entry behaves the same way. A failed TOC write returns a 090F0B10 log, keeps 32's data, and puts 33 at a+b without a TOC entry for 32. A failed data seek returns nothing and writes 32 at a. The truncate-based test goes, since nothing is cut back any more.

The second-create test loses its other-kind check, which now sits in the table. It also loses the HW section that was opened on SP files, because the unopened-section PUT row already covers 060F0B19. It keeps an unopened HWDATA section reporting empty names. The source changes themselves still need checking against each of these expectations.